The printer and page set-up windows opened from a report's print preview do not carry a title the screen chooses. Screens need to give these windows their own title, for example a "…设置" name, so people can tell which report a set-up window belongs to.

Right now the virtual showPrintPreview on the UI interface takes only a window title, a maximised flag, the page layout and a paint callback. Nothing lets the caller name the printer and page set-up windows the preview opens. Qt creates those dialogs inside QPrintPreviewDialog, so I can't set their titles directly. I'll add a setupTitle parameter right after title and change every override to match: WidgetUi, the ScriptedUi test double (which records it in its Preview struct) and the Report caller, which falls back to m_title when its own set-up title is empty. In WidgetUi I'll install an application-wide event filter for as long as the preview's exec runs. On Show or WindowTitleChange it retitles any QPrintDialog or QPageSetupDialog, and it checks the current title first so setting it doesn't trigger itself again.

The existing WidgetUi test call needs an empty setupTitle added. A new test should open the preview, trigger its page set-up action, and check that the set-up window shows the given title.